In the clip tree, the context menu opens only with the mouse. The context-menu key and Shift+F10 do nothing useful, and a text clip can be pasted "as" another form only from the menu. Keyboard users should be able to open the selected row's menu beside the row and use Ctrl+Shift with a letter to paste the selected clip in that letter's form.

Today HandleTreeMessage does not handle WM_CONTEXTMENU or WM_SYSKEYDOWN. ItemsTreeKeyDown's default branch passes everything it doesn't handle to EditorKeyDown (F2, Ctrl+N), and the rest goes to the tree's own navigation. So a WM_CONTEXTMENU sent by the keyboard carries no point and the menu has nowhere sensible to open. I'll route WM_CONTEXTMENU to a KeyboardContextMenu(lParam). It places the menu beside the selected row when the message has no point, and at the press point when a mouse sent it. Shift+F10 can arrive as a system key, so WM_SYSKEYDOWN goes to a ContextMenuKeyDown as well.

ContextMenuKeyDown also goes first in the default key chain, followed by PasteAsKeyDown and then EditorKeyDown. The keys are then caught as they go down, whether or not the system turns them into WM_CONTEXTMENU. Taking the key in two places means I must check that the menu never opens twice for one press. The new code goes in a separate keyboard-commands file, and AddEditorEntries gains the "Paste as" submenu for text clips. Tests should check that Ctrl+Shift+letter and choosing from the submenu reach the host's PasteClipAs with the right form, and that picture clips don't take it. The menu test helper strips '&' from captions, so those tests now compare "Edit text" and "New note" without it.